The client dataset and the query-based lookup source each keep their own private copy of the rule that turns a lookup key into comparison text, so that 7, 7.0 and "7" match the same row. Both should share one definition, so the two lookup paths cannot drift apart.

Today ClientDataSet::lookupValue normalises keys with a keyText helper in its anonymous namespace, and QueryLookupSource carries an identical helper in its own file. Both convert any non-string value that parses as a number with QString::number(d, 'g', 17), and fall back to toString() otherwise. The two copies are the same now, but nothing ties them together. If one changes, a field looked up through a dataset and a field looked up through a query would start matching keys differently.

I'll declare lookupKeyText in the sql namespace next to LookupSource, with the "7, 7.0 and \"7\"" comment, and define it in the field's source file. Then I'll delete both local copies and call the shared function when building the index maps and when probing them. The behaviour must stay exactly as it is. A string "7" still goes through toString(), and numeric variants still use 17 significant digits. A test should check that integer, double and string keys all find the same row in both kinds of lookup source.